The image reader accepts a PNG header's width and height as given and goes on to decode into a buffer of that size, so a file that claims enormous dimensions, or a zero side, fails late or exhausts memory instead of being turned away with a clear message. The BMP reader already refuses sides over 16384, but it negates a top-down height in 32 bits, which goes wrong for the most negative height. Both readers should refuse out-of-range sizes up front, under the same limit. A PNG refusal should name the path and the claimed size.

Today ReadPng calls png_image_begin_read_from_file and, if that succeeds, sets the format to RGBA and reads on with whatever width and height the header holds. Artwork is far smaller than 16384 a side, so any larger claim is bogus, and I would rather refuse it before the buffer is sized than rely on libpng's own limits, which are probably much looser than that. ReadBmp has the right bound but writes it as a bare 16384. It also computes the top-down height as -hRaw in int32_t. For hRaw equal to INT32_MIN that negation has no int32 result. It is undefined behaviour, even if in practice it likely wraps to a negative value that the h <= 0 check then catches.

I'll lift the limit into one named constant in the anonymous namespace and use it in both readers. In ReadPng, right after the header is read, I refuse a zero or oversized side. The message gives the path, both claimed dimensions and the limit, built with std::to_string, so the file needs <string>. Because begin_read succeeded, the png_image holds state, so I must call png_image_free before returning false, as the later error paths presumably already do. In ReadBmp I widen h to int64_t and negate after widening, so every height has a magnitude. I compare w as uint32_t after the w <= 0 check, and narrow h to int only when constructing Image, where it is already known to be at most the limit. The loop's int32_t y < h comparison and the row offset arithmetic still work with a 64-bit h.

Tests should pin both boundaries. A 16384-sided image of either kind still loads, and 16385 is refused. A PNG with a huge header size is refused with the size in the message and without attempting a decode. A top-down BMP whose height field is INT32_MIN gets the existing "only uncompressed 24- and 32-bit BMP files are read" error, and ordinary top-down and bottom-up BMPs still read the same way.